When a trill is written on one staff of a grand staff and the other staff has a note starting in the same step, playback handles that other note wrongly. It gets pulled into the trill figure and cut short. Only the ornamented staff's notes should form the trill. Notes of other staves that start at the same moment should keep sounding for their full written length.

Right now ExpandTrill copies the whole last play item into `main`, calls SetStep(main, l) and then assigns `last = main`. The last item holds every note that starts in that step across all staves, so the figure is built from everything in that chord. A lower-staff half note therefore takes on the trill's step length and becomes part of the ornament instead of being held. The upper auxiliary is built from `main.Notes[0]`, and slot 1 is cleared. That only works if `main` holds the ornamented staff's notes alone.

I plan to use the channel of `rec.Item.Notes[0]` to identify the ornamented staff. I'll fill `main` only with the notes of `last` on that channel and terminate it with Pitch -1 when there are free slots. If none match, I return false. I won't overwrite `last` with `main`. Instead I set its Duration to l and shorten only the same-channel notes' Length, so other-channel notes keep their original length and sound through the figure. The test needs an upper-staff trill over a lower half note, and it should check that the lower note plays at step 0 with its full 2560 length and its own velocity.